Statvopr's quiz pages print their own copy of the page frame: the page number, the headings and the instruction line. The layout's Quiz already prints the same frame. Statvopr should share the layout's quiz frame, so every quiz screen of the layout looks the same and the frame is kept in one place.

Statvopr derives directly from shell::KontrVopr. Its Strankv prints the page number at 177 in bold, calls printHeadings(125, 30), sets the type upright, black and 12-point, and writes "Выбери ответ и нажми соответствующую клавишу." at (55, 185). That is word for word what layout2::Quiz::printPageFrame does. I can't make Statvopr a Quiz, because Quiz brings its own four text-answer buttons, and Statvopr answers with the shell's buttons. So I'm adding an intermediate layout2::QuizScreen on top of KontrVopr that holds printPageFrame and startExplanation. Quiz will derive from it, and Statvopr can too.

Statvopr's constructor passes the same program, screen design and quizDesign() to the new base. Its header now includes the layout2 screens header instead of the shell one. Strankv becomes printPageFrame(page), then rememberImotv() and question(page), in the same order as before. A test should check that a Statvopr page still prints the same frame text and positions, and leaves the type in the same state, before the question is drawn.